Granted page-service calls are answered by a stateless free function. Nothing persists between calls. Services that hand pages lasting things, such as images, menus and tray icons, have nowhere to keep them, so later calls cannot refer back. Page services need to hold state for the router's whole lifetime.

Right now, once the permission authority grants a dotted page-service name, CallRouter::route calls run_page_service(context_, call, app). That free function gets the context, the call and the app, and returns a reply. It keeps nothing afterward. An image, menu or tray icon a page creates has no owner, so a later call cannot find it. I could keep static tables inside the page-services source, but that ties state to the process and not to a router. It also makes tests share state. Instead I give the router a member, services_, a std::unique_ptr to shell::services::GtkPageServices. The constructor fills it from make_page_services(context), and route calls services_->run(call, app).

The header now needs <memory> and app/page_services.h, and the source file's include of page_services.h can move out. The unique_ptr makes the router move-only. I should probably check whether any code copies CallRouter.

A test should pin down three things. A handle created by one granted call must be usable in a later call on the same router. Two routers must not share tables. A denied call must still be rejected before it reaches the services.